Posting a large body to the debug evaluation endpoint keeps the GUI thread busy for a long time. The server checks the JSON with a full parse that cannot be interrupted, then the evaluator parses it again. Heavy requests should be refused quickly, and other clients' queries should still get answers.

Right now the dbg/eval route rejects an empty body and then calls IsJson, which is nlohmann::json::accept over the whole body. That parse has no bounds and nothing can stop it. A 32 MB run of small numbers or 32 MB of nesting is walked in full, and then the evaluation handler parses the same body again. Together that holds the thread for a long time. The evaluator's own parser is the place where limits on request size and nesting depth can apply. So the route should drop IsJson entirely and keep only the empty-body check. Putting limits on accept instead would only duplicate what the handler already does.

The cost is that the handler must now give the same "invalid json body" error for input that is not strict JSON. That covers whitespace only, two values in a row, trailing comments, and truncated input. A test should pin those four cases. It should also check that heavy bodies are refused with their bound messages while a second client's state queries still get answered.